Alert mails tell when a service went down and when it came back, but not how long the outage lasted. Readers have to work out the span themselves from two local timestamps. Recovery mails should state the outage's length, and templates should be able to include it.

Today SendAlertMail reads ActualFailures, FailureTime and RecoveryTime from the service's registry key into TemplateValues. The failure and recovery times are local display stamps, which are awkward to subtract reliably. The poll cycle is gaining UTC ISO 8601 OutageStart and OutageEnd values, so I parse those with QDateTime::fromString and Qt::ISODate. I fill values.downtime through DowntimeText(secsTo) only when both values are valid. While an outage lasts, OutageEnd is empty and therefore invalid, so {Downtime} comes out empty on error mails. I rely on that rather than on the onError flag, because it falls out of the stored state directly.

Edge cases: a missing or garbled stamp gives no downtime rather than a bogus one. A negative span yields an empty string through DowntimeText. The template tests should pin formatting boundaries such as 59 s, 1 h and 1 d, empty downtime on error, and a TemplateValues that now has six fields.